The radial-velocity chart can show only the measurement markers and the cursor readout drawn over the live curve. A user who takes a set of observations cannot see them on the chart. There are no points with their error bars, and no model curve to compare them against. So fitting observations, or judging by eye how well the slider model matches the data, cannot be done on the chart. The chart marks should also show recorded observations, each with its error bar, and a model velocity curve. They must stay at the data's exact values and be cleared when nothing is left to show.

At present DrawChartMarks takes a vector of ChartMarker, an optional ChartCursor, the plot scale and a font. It returns an empty QPicture when there are no markers and no cursor. Otherwise it clips to ChartArea, turns on antialiasing and paints the markers, then the cursor. Nothing else can reach that picture, so observations and a model curve have no path onto the overlay.

Rather than add two more parameters to an already positional signature, I'll bundle everything into one ChartMarks struct holding markers, cursor, observations and modelCurve. Callers then build one value and pass it with the scale and font. The emptiness check has to consider all four parts, or observations alone would yield an empty picture and the overlay would hide. The test expects the marks view to stay visible when only observations remain, and to hide once they are cleared. I need a mapping from chart time and velocity to device coordinates. It follows the same convention as the markers, PixelsPerTimeUnit horizontally plus ChartOrigin, and minus 2 times plotScale times velocity vertically. I keep it unrounded on purpose, so the antialiased dots and the polyline sit exactly at the values rather than snapping to whole pixels.

Paint order matters. The model curve goes first as a 1.5-pixel polyline in ModelCurveColour. The observations go over it as filled dots of radius 2.5 in ObservationColour, with vertical error bars of 2 times plotScale times sigma and short caps. The existing markers and cursor come last so the readout stays on top. When sigma is zero the bar length is zero, so I skip the bar and draw only the dot. An empty curve gives an empty polyline, which should paint nothing, and that is what lets the "hide model curve" case count zero curve pixels.

Other pieces follow. Every caller of DrawChartMarks has to build a ChartMarks. The overlay probably has to hold a rendered image so the tests can count pixels of the curve colour. The test should check that observations stay fixed when a slider moves while the curve changes. It should also check that hiding the curve leaves no pixels of its colour, and that clearing everything hides the overlay.